The document-writing interface of CWordObject (WriteTitleInfo, WriteSectionTitle, WriteText, WriteParagraph's font, SetTableText) and ParseVexaMarkup only accept text as a const std::string reference. Callers holding a literal, a piece of a larger buffer or a string_view must build a temporary string first, and WriteParagraph builds a new string for each line just to add "\n". These entry points should accept any string-like text without extra copies, while writing the same document.

Today every text parameter is const std::string&, yet the bodies already work on views: WriteText hands its text to ForEachLine, which takes a std::string_view, and ParseVexaMarkup does the same. The const std::string& is just an entry toll. It forces allocations for literals and substrings, and WriteParagraph pays it per line with line + "\n". I will take std::string_view by value throughout, including the font parameter with its "宋体" default and the file-local ParseParagraph. Existing callers passing std::string or string literals still convert implicitly. I have to make sure nothing stores a view past the call. Blocks and runs must copy text and font into owned strings, and I still need to look at how the font reaches the stored runs.

For WriteParagraph I will not keep the concatenation. I will call WriteText(line) and then WriteText("\n"), with a comment saying this is meant to write what WriteText(line + "\n") would. That equivalence is not automatic. WriteText skips a trailing piece that is not ended by "\n" and holds only marks, so a line made only of marks is dropped in the first call. In the concatenated form it would be an ended line. I also need to confirm that unterminated text stays in an open paragraph that the following "\n" closes. A test should compare the blocks WriteParagraph produces against WriteText(line + "\n") for plain lines, empty lines, marked-up lines and lines of marks alone.